The resume dialog is the only place that knows how to read the "lock the screen on resume" setting from kpowersaverc. It builds the path and runs the cat/grep itself. Other dialogs' settings are being made readable outside their forms, and this one should be too, with the same results. The dialog should show the same state as before, and its save step should use the same file it reads.

Today TResumeForm1::FormShow builds the path from HOME plus /.kde/share/config/kpowersaverc through a local ConfigurationPath. An unset HOME gives a path from the root. If the file exists, it pipes cat through grep for lockOnSuspend=false into a capture file and takes the first line. The box is unchecked only when that line starts with 'l', so a commented-out entry leaves the lock on. A missing file means the box is checked. ButtonOKClick uses the same local path to decide whether to edit with sed. The problem is that this logic lives inside the form. The nubstick and touchpad forms now call shared readers and keep only the display, and I want this dialog to follow that pattern.

I move the path and the reading into the shared code. FormShow just sets the box from the lock reading and records SavedEnableLock. ButtonOKClick must use the shared path function too, so reading and writing can't drift apart. The local helper then goes away. The shared reader has to keep every edge: the lock is on when the file is missing, an unset HOME still gives the root-based path, and only a first matching line that starts with the key turns the lock off. Tests should pin down those three cases, plus a plain "lockOnSuspend=false" line reading as off.